Writing a compile-time Shift-JIS string in tests means wrapping it in a helper call and then calling `.view()` to turn it into a std::string, which is noisy. I want such a constant to read like a literal and to convert directly where a string is expected, so tests stay short and readable.

Today the DimensionWithTextOverride test builds its multiplication sign with sjis(u8"×"), which is probably a constexpr function returning some fixed-buffer type. Using it with std::string means calling kTimes.view() explicitly. TextBuf::text already takes kTimes directly, so that part works. Only the place that builds a std::string needs the extra call. I'm switching to a user-defined literal, u8"×"_sj, because it reads like an ordinary string literal and keeps the conversion at compile time. For std::string(kTimes) to compile, the type the literal produces needs an implicit conversion to std::string_view, or another path std::string accepts. I still need to check that the type and the literal exist, or add them, and that the literal operator is visible in this test's namespace.

Other call sites that use sjis(...) with .view() probably need the same update. TextBuf::text must keep accepting the new type, just as it accepts kTimes now. The test itself still pins down the same thing: the expected script text is "dimlinear 12345,  678 12345, 2100 M 6", then the encoded bytes of kTimes, then "200 =  1200\r\n11845, 1390 \r\n". So the encoded bytes must be identical whichever way the constant is spelled.